The scene has two independent switches for drawing the surface: one picks how triangles are submitted, and a separate one picks whether lighting happens on the CPU. CPU lighting silently overrides the submit choice, so some combinations mean nothing. I want a single choice of how the surface is drawn. The browser build should still default to CPU lighting.

Right now RenderScene checks SurfaceLighting first. When that is Cpu it calls DrawSurfaceLitOnCpu and returns, so SurfaceSubmit is ignored. Otherwise it picks between immediate glBegin/glEnd and the array batch. SurfaceLighting is defined in the lit-surface source and defaults to Cpu under __EMSCRIPTEN__. That leaves two globals whose product includes dead states such as "Immediate but CPU-lit". The CPU path is really just a third way of drawing the surface, so I'll fold it into TSurfaceSubmit as LitOnCpu. Then I'll remove the TSurfaceLighting enum and its global, and move the Emscripten default onto SurfaceSubmit in this file. RenderScene becomes a switch over the three cases, with each one handling its own begin and end. The GL state set before the switch, such as GL_NORMALIZE and two-sided lighting, stays as it is for every route.

The header comment on SurfaceSubmit needs to say the default is LitOnCpu in the browser build and Arrays elsewhere. Anything else that still reads SurfaceLighting needs a look. The route test should now render the same frames with Arrays and with LitOnCpu and check that FarPixels stays within the existing limit, including the cut-open sphere case. The test's TearDown that reset SurfaceLighting goes away. Whether SurfaceSubmit still needs resetting after each test is worth a check.